Chart tick labels and bar value marks always use a dot as the decimal separator. The figures printed beside the charts use the system locale's separator. On a comma-locale system, one page shows "0.5" next to "0,5". Tick labels should follow the same separator as the neighbouring values.

Today TickText formats a value with QString::number in 'g' format at four significant digits and turns a near-zero value into 0, so any decimal point in the result is a dot. TChartStyle carries colours, fonts and a ValueSuffix, but nothing about number formatting. Every axis that calls TickText therefore prints any decimal point as a dot, whatever the reports around it use. I'd rather not call QLocale inside TickText. That would tie the pure formatting helper to global state and make it hard to test. Instead the separator becomes a char on TChartStyle, defaulting to '.', which callers fill from the locale. TickText gains a defaulted char parameter and swaps the dot for it, so existing callers still compile.

Then DrawValueFrame has to pass style.DecimalSeparator both when it measures label width and when it draws, or the widths go wrong. The same goes for both bar-chart tick paths. The report style and the on-screen withFont style probably need to set the field too. So do OneDecimal and the hue-bar marks, along with the spectrum axis text. Tests should check that TickText(0.5, ',') gives "0,5", that integers are unchanged, and that a tiny negative still reads "0".